The binary reader code writes early exits as single-line guards, with the condition and the `return false` on the same line. That breaks from the brace-less style used elsewhere in the project, where the statement goes on its own indented line under the `if`. The mismatch makes diffs noisy and the guards easy to overlook when scanning. The file should follow the project's formatting without any change in behavior.

The `Reader` class has `Has`, `U8`, `U16` and `U32`, and the helpers `ReadTextLength` and `ReadText` build on it. Each of them except `Has` has a guard such as `if (!Has(2)) return false;` or `if (!in.U8(b)) return false;`, written on one line. This is purely a formatting matter. Probably a formatter setting disallows short if-statements on a single line, and this file was never reformatted under it. I want every such guard split so `return false` sits on its own line, indented under the condition, still without braces.

I am not adding braces, even though that is the other obvious fix. The multi-line `if (b < 0xFF)` and `if (w == 0xFFFE && !wide)` blocks already use braces, but the single-statement guards have none, and adding them would be a bigger style change than the rule asks for. I am also leaving the long shift-and-or expression in `U32` as it is, because it already wraps.

Nothing semantic changes. The bounds in `Has` still compare `n <= size_ - pos_`. `ReadText` still computes `bytes` as `length` times 2 for wide text, or 1 otherwise, and checks it with `in.Has` before calling `Take`. Other guards further down the file, or in other files that share the style, probably need the same treatment, so I will run the formatter across the whole project rather than edit by hand. No new test is needed. Existing reader tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.